Two test suites each carry their own private copy of the same helper. The helper runs desktop-file-validate on a .desktop entry and reports what it complains about. One copy lives in the shortcut test and one in the wizard install test. The two copies are word-for-word the same, so any fix to the timeout, the message text or the exit handling has to be made twice, and the copies can drift apart. I want one shared helper that both suites use.

The test fixtures also name their members inconsistently. Their members should follow the project's m_ prefix for members, like the rest of the code.

Today ShortcutTest has a static validationProblems(path), and the wizard install test has a free desktopFileProblems(path) in its anonymous namespace. They do the same thing:
- They start desktop-file-validate with merged channels.
- They wait up to 30000 ms. If it does not finish, they report that it did not run and point at desktop-file-utils and scripts/deps.sh.
- They return the trimmed output, prefixed with "desktop-file-validate: ", when the exit was abnormal, the exit code was nonzero, or there was any output at all.
- Otherwise they return an empty string.

The duplication has no cause beyond both suites needing the check. Both call sites already treat the result the same way, with QVERIFY2 on isEmpty().

I'll pull the helper into a small shared test header, declared in the kavro::test namespace beside the existing test utilities such as TestHttpServer and useConfigFile. I'll name it desktopFileProblems, after the wizard's version. That name reads well at the call site, and it keeps the wizard test's calls nearly unchanged. I considered making ShortcutTest's static the canonical one, but a class-private static cannot be shared. The free function is the obvious shape.

The behaviour must stay exactly the same:
- the 30 s timeout
- the merged channels
- the rule that any output counts as a problem, even with exit code zero, because desktop-file-validate can print hints and still exit cleanly
- both message texts, so existing failure messages keep pointing people at deps.sh

With the helper moved, the shortcut test no longer needs <QProcess>, so that include goes. I need to make sure the test build links or compiles the new helper source into both test executables; that build wiring still needs a look.

Alongside this I'll rename the fixture members to the m_ convention. In ShortcutTest that means dir becomes m_dir, which touches linkPath and the two tests that build paths directly. The wizard, installer and installer-events tests get the same treatment for their collector, root, server, work and installer members. In the wizard test, the nginxState string is replaced by an NginxServer member, which also comes in with this work.

These are renames only, so nothing new needs testing. The existing checks should keep passing unchanged:
- a created shortcut validates cleanly, with categories and without them
- a file in a missing folder cannot be created
- a nonexistent entry resolves to nothing

The shared helper is exercised by both suites, though that does not pin down that extracting it changed nothing.